Writing fields for the tab-separated and HTML outputs is slower than it should be on large books. Both escapers walk the text one byte at a time and append each byte on its own, even though almost every byte is copied unchanged. I want these fields written faster, mostly by copying the long stretches that need no escaping as whole runs. The output must stay byte-for-byte the same: tabs and line ends become spaces in both formats, and HTML's four special characters become entities. Nothing that callers see should change.

Right now `append_field` loops over every char and appends it, or a space for a tab, '\n' or '\r'. `append_html` does the same through a switch that also maps '&', '<', '>' and '"' to their entities. Each byte costs a separate `+=` on the string and a branch. Field text is mostly ordinary words, so nearly all of that work just copies bytes through one at a time.

I plan to fold both functions into one routine driven by a 256-entry table of replacement string_views. An empty entry means the byte goes through as it is. The tab-separated table sets only the three whitespace bytes. The HTML table starts from that one and adds the four entities, so the shared rule is written once. The routine keeps a `run` start, and when it reaches a byte with a non-empty replacement it appends the pending run in one call, then the replacement. To skip quickly, I rely on one fact I can check: every escaped byte is below 0x40. Tab, LF and CR are control bytes, and '"', '&', '<' and '>' all sit below '@'. So I load eight bytes, mark the ones below 0x40 with the swar helpers, and visit only those marks, clearing the lowest each time. Marked bytes that don't need escaping, such as spaces, digits and most punctuation, hit an empty table entry and are skipped. Bytes of multi-byte UTF-8 are all at or above 0x80, so they never get marked. I considered a memchr-style search per special byte, but with up to seven targets that means several passes. One threshold test covers all of them.

A few edge cases need care. Text shorter than eight bytes, and the tail after the last whole word, go through the plain byte loop. The final run is appended after both loops. Correctness depends on the marks being visited in increasing position, because `run` must only move forward. That in turn depends on `swar::load` and `swar::first_marked` agreeing on byte order, which I still need to confirm in the swar header, along with whether `below` leaves exactly one bit per marked byte so that `low &= low - 1` clears a whole mark.

A test should compare the new output against the old per-byte rules for random strings. Those strings should mix escaped bytes, harmless bytes below 0x40, ASCII letters and multi-byte UTF-8, and cover lengths from zero past sixteen so that escapes land at every offset inside and across an eight-byte block, including back-to-back escapes and an escape as the very last byte.